The test fixture's settled() helper does not leave the watcher really settled. It dates every file back after the start-up pass, and the watcher counts a date that goes back as a change. A test's first pass therefore re-reads files and runs tools the test never caused, which spoils its checks. settled() should hand tests a quiet state.

Today settled() calls startUp(), runs change(rootNoSlash()) once, then walks root and sets every regular file's last_write_time ten seconds back, clears engines and calls seenRefreshes(). The backdating is there so that a file a test writes next is newer whatever the clock's grain. But the watcher treats a date moving backwards as a change, and no pass has seen those new dates. So the test's own first pass picks up every file as changed, and the tool runs from that are blamed on the test.

I'll backdate first and then run the pass. One pass is not enough. The pass that takes in the dates can itself write files, for example the settings file as its migration rewrites it, so a second change(rootNoSlash()) takes in that output. Only after that do I clear engines and seenRefreshes(). The settings sitemap test has the same issue with migration, so it needs an extra pass before its "unchanged settings file is not read again" check. A test should pin that the first pass after settled() triggers no tool runs.